Each backend and host component keeps its own hand-written list of node kinds. Those include the CPU capabilities report, the FPGA support set and the SNN writer's refusal message. The lists can drift apart from each other and from the IR. One source of truth for which kinds each consumer handles is wanted, so that they stay consistent.

Today capabilities() builds its primitives list from a literal of twenty-two Kind values: affine through upsample, taking in hybrid_region, skip and the norms. That enum, its name table and kind_name live in host code. The FPGA loader, the SNN writers, the simulator and the profiler each name their own subsets. The SNN error text even spells out "Input, Affine, SpikingAffine, LIF, Flatten and Output" by hand. When a kind is added in one place, the other places have to be remembered. Moving Kind, kind_count and kind_name into a core IR header, with per-consumer queries, keeps every list derived from one table.

For this file I replace the literal with zelka::ir::cpu_listed_kinds(). Everything else in capabilities() stays as it is: the precisions loop and the conv/affine/lif/limits dicts. The core table has to mark exactly the same twenty-two kinds as CPU-listed. It probably also has to yield them in the current order, since that order is what users see. A test should pin the primitives list, contents and order, against the current output.